The lecture grid always opens a lecture's details screen when a tile is tapped. That blocks the quiz tab from reusing the grid: there, tapping a lecture should open its curriculum quizzes instead. Each grid should be able to choose where its tiles lead, while the Lectures tab keeps opening details.

Today LectureGridViewController::didSelectItemAtIndexPath builds a LectureDetailsViewController through the view-controller factory, hands it the filtered lecture at the tapped index, and pushes it. It fatal-errors if there is no navigation controller. The destination is hard-wired in the base class, so a quiz grid built on the same base would wrongly land on details. I am adding a pure virtual screenForLecture on the base and making the selection handler push whatever it returns. I prefer that to a flag or a branch inside the base, because the base already asks subclasses which lectures to load and under what names. The navigation-controller check stays in the base.

In LecturesViewController I declare the override. Its implementation has to carry over the old behaviour: build the details screen and call setLecture. The base no longer needs the factory or details includes, and the header needs <memory>. The shared lecture scene builder should take the base type, so both grids can use it. A test should pin down that tapping a tile on Lectures still pushes details for the correct filtered lecture, and that the quiz grid pushes curriculum quizzes for it.